The random-text test for limited expansions is not reproducible across compilers. Its expression generator draws several random pieces inside one string concatenation, and the order in which those pieces are evaluated is left to the compiler. A fixed seed can therefore produce different texts on different toolchains, so a failure seen on one machine may not reproduce on another. I want the generated texts to depend only on the seed. I also want the test to cover more texts than it does now while keeping its run time reasonable under the sanitizers.

Today `Generateur::expression` builds its strings in single expressions such as `expression(niveau - 1) + "+" + expression(niveau - 1)`. Both calls advance the same `alea_` engine. The language does not fix the order in which the operands of `+` are evaluated, so one compiler may draw the left operand first and another the right. The resulting texts differ even with the seed fixed at 20261207. The same problem appears in case 4, where one expression holds a recursive call, two `choix` calls and a `monome` call, and in case 5, where the recursive call and the exponent choice share an expression. `appel` has a milder form of it: the `ln`/`sqrt` prefix is drawn with `choix` inside the final concatenation, and `argument` is a conditional whose branch computes `monome() + "*" + expression(...)`.

I can fix this by making every random draw its own statement, or by putting it into a named local before the next draw happens. The three binary cases share one shape: an optional opening text, a left operand, an operator, then a right operand. I plan a small helper, `binaire`, that takes the level, the operator text and the text placed before the operand. It stores the left part in a const local and only then draws the right part. Case 3 fits this shape if the operator is ")*" and the text before is "(". Cases 4 and 5 are one-offs, so I split them inline with named locals instead of stretching the helper to cover them. I add a comment by the helper so nobody folds the code back into one expression later.

In `appel`, I draw the constant prefix first and then always draw a `monome`. After that, `tirage(2)` decides whether to append "*" and a sub-expression. This moves the coin flip after the first monome. The draw order changes, and so do the exact texts the seed produces. That is acceptable because the only thing that matters is that the order is fixed. The distribution of shapes stays the same: half the time the argument is a bare monome.

Because every text changes anyway, I also want the test to be stronger. I raise `textes` from 600 to 2000. The catch is cost: third-order written derivatives of a quotient whose parts are themselves quotients get very slow under the sanitizers. I cap the drawn order at a new `ordre_maximal_quotients` of 2 whenever the text contains '/'. The drawn order still consumes one `alea()` value before the cap is applied, so the outer sequence of draws stays in step. One side effect: exponents like "(1/2)" and "(-1/2)" also contain '/', so those texts are capped too. That is a bit broader than strictly needed, but it is simple and errs toward speed. Texts without a slash still reach order 3.

I also need `<algorithm>` for `std::min`. I don't expect anything outside this test to change. The `compare` helper and the `Comparaison` counters are used as before.

The test should keep pinning down the same thing. Each random text, at point 0 or 1, gives the written answer. `bilan.series` must exceed `textes / 4`, which is now 500 rather than 150 in absolute terms. I should check that this threshold still holds with the new texts. It probably does, since the generator's shape mix is unchanged.